Opening a KNSB member list whose line holds a huge run of separators makes the grid split it into a vast number of columns before anything judges the file. Such a file is no member list. It should be refused before the grid takes it, and no members should be read from it.

ReadKnsbLedenList hands the file to the grid, so the grid does the splitting. A line of 100,000 semicolons then becomes about that many cells, and only afterwards can the reader notice that the heading and fields make no sense. The group-file reader is getting the same kind of guard: it measures the file size and checks the text before LoadFromCSV. The member-list path probably needs a matching check on line length or shape before loading. That is better than trimming the grid afterwards, because by then the cost is already paid. Whether the reader has a size or line limit today still needs a look.

The test writes the real KNSB heading followed by one line of 100,000 semicolons. It pins three things: the read returns false, the grid's ColCount stays below 100, and the list holds no members. The valid heading matters, because it shows the refusal comes from the long line and not from a bad heading.